When a run's raw record (the trials file) is given alongside its log, the log's checkpoint records are still placed by guessing passes from their stamps. A pause or a clock change can therefore put records at the wrong pass, even though the raw record says exactly which pass each time belongs to. The report and seal verification should place log records by the raw record when it is available. In the ambiguous case of an hour's jump, they should note that the record is counted as missing.

Today RecordPlacer::next sends every non-cycle record, once a start is known, through place_checkpoint. That function infers the pass from the stamp and the running offset_, and it has to guess about pauses and clock changes. When the step from the last record is about kClockChange and confirmed, and the records still fit in order with no residual, it simply accepts the placement. It does so silently, although an hour of lost lines and a one-hour clock move look identical in the log.

I want the placer to take an optional PassClock pointer, defaulting to nullptr so existing callers keep working. When the clock gives a pass for the record's kind and stamp, given last_, I use it directly and reset offset_ to the stamp minus time_of(pass, 0). That keeps later fallbacks to place_checkpoint consistent with the raw record's timing. When the clock knows nothing about a record, place_checkpoint still runs as before. I prefer this to teaching place_checkpoint more heuristics, because the raw record is the authority and the inference should only fill gaps. In the hour-step case I also add a note saying the record is counted as missing and that only the raw record could tell which happened.

The pointer has to be threaded through RunLog::open and LogStream::open. The report input and verify_seal read the PassClock from the trials file so both place records identically. Tests should run a pause with and without the raw record. Without it, the "passes paused" note should appear. With it, records should land at the passes whose times they bear, and the clock move should be reported from the trials file.